The PDF writer ignores `EncodingQuality` in `TSkPDFMetadata`. Its comment says the value is only "accepted for completeness", and the writer picks each picture's encoding by itself. So a caller who keeps the default of 101 still gets opaque photos written as JPEG, and cannot ask for pictures to stay exact. I want a quality above 100 to keep pictures lossless. At 100 or below, opaque pictures should go as JPEG, and a document made without metadata should keep today's behaviour. Callers who archive documents or need exact pixels depend on this.

Today the PDF document copies the metadata into `FMetadata` and uses the title, creator and PDF/A settings, but nothing reads `EncodingQuality`. Every picture is drawn through `FPainter` with whatever encoding the writer chooses. Opaque images therefore probably come out as JPEG even at the default of 101, which the field's comment does not say. The writer also does not expose a quality setting for its own JPEG output. I can't map the value onto a real JPEG quality, so I'll treat it as a switch: above 100 means lossless, anything else leaves the writer's fixed-quality JPEG.

The painter already has a hint for this, `QPainter::LosslessImageRendering`. I'll keep a `FLossless` flag in the document, set it in the constructor only when metadata is given, and set it from `EncodingQuality > 100`. Without metadata the flag stays false and the current JPEG behaviour stands. The hint has to go on the painter where each page starts in `StartPage`, next to the save and resetTransform there. That way it holds on every page, not just the first, in case a page's state does not carry over. The comments on the metadata struct and its field need rewriting to say what the value now does, including that JPEG quality is the writer's own.

The test draws a noisy opaque photo on two pages, so a per-page slip would show. It covers three cases: no metadata, quality 101, and quality 80. It expects two encodings of "jpeg", "image" and "jpeg" respectively. The test helpers need a way to read picture encodings, so I'll parse `pdfimages -list`, where the encoding is the ninth column after two header lines. `pdfimages` also joins the tools that must be present.